The flight model does a lot of repeated work on every substep. It looks up the vessel's record in the runtime again and again. It rebuilds the attitude matrix and the body-frame velocity for each angle it reports, for the force terms and for friction. It writes all four pilot control levels to the host every frame, even when they have not changed. It transforms every touchdown point to test for ground contact even when the craft is far above the ground. I want this overhead cut while every result stays bit-for-bit the same as today.

Today nearly every method starts with `rt_.vessel(index_)`. Each of `aoa_rad`, `sideslip_rad`, `pitch_rad`, `bank_rad`, `heading_rad` and `touchdown_position_m` calls `body_.attitude.Matrix()` for itself, and so do `Forces` and `Friction`. `Forces` then computes the body-frame velocity and both `atan2` flow angles a second time. In one state the autopilot, the force terms, the readings fed to the module and the milestones all ask for these same values, so the matrix and the trig get redone many times over. `PushControls` calls `set_control_surface_level` four times each frame no matter what.

The runtime keeps a vessel's record at one fixed address for the vessel's whole life, and keeps it afterwards as a dead record. That lets me look the record up once in the constructor and hold a `const host::VesselState*`. The `vessel()` accessor and every helper in the other files then read through that pointer. I should still confirm this guarantee in the runtime itself, because nothing is safe to hold if records ever move.

For the derived values I use lazy caching: a `mutable` bitmask `known_` plus a slot for each value. The matrix, body velocity, raw flow angles, pitch, bank and heading are each computed on first use. One alternative is to compute them all eagerly at the start of each substep, but not every caller needs every angle, so lazy caching costs only what is actually used. The invalidation points are `SetState` and the end of `Integrate`, and both call a tiny `Moved()`. `Friction` runs before the attitude is integrated, so it still sees the cached matrix for the current state. I need to check that no other path writes `body_` without going through one of those two. `PlaceOnGround` probably goes through `SetState`, but I'll confirm it.

The flow angles need care to stay exactly equal to what they were. `aoa_rad` and `sideslip_rad` keep their zero-vector guard on top of the raw cached `atan2`. `Forces` uses the raw value only when the speed is above 1e-9, as it did inline before, so the numbers match.

Control pushes should happen only when a level actually changes. The module can set levels itself, so I compare against the level stored in the vessel record rather than against the last value I pushed. The comparison is `memcmp` on the clamped double, not `==`. That way a -0 over a +0 still gets written, and a NaN is written like any other changed bit pattern, so the host ends up with the same bits as before.

For ground contact, a rotation preserves lengths, so no touchdown point can sit lower than the body minus its distance from the body. If `position_m.y - 1` is positive and its square exceeds the largest squared point distance, every point is above zero and `ground_contact` can return false without any transforms. The one-metre margin absorbs rounding. Two other changes belong with this one: `ControlSurfaceForces` skips surfaces with a zero force, which is harmless because adding a zero to a sum that starts at +0 leaves it unchanged, and `VesselScope` writes the recorder's vessel field directly.

Tests should check the following:
- A scripted flight produces trajectories identical to the current code.
- Angles are correct after `SetState` and after a substep, with no stale values.
- No control write happens when levels are unchanged, and a write does happen when only the sign of a zero changes.
- `ground_contact` agrees with the full per-point test high up, on the ground, and just around the threshold.